The ripper settings summary reads the stored grab mode, error action and yes/no options on its own, with its own defaults and its own way of handling numbers it does not recognise. The ripper run and the command-line rip are moving to one shared reading of these settings. The summary could then describe an odd or missing stored value differently from how the dialog shows it and how a rip uses it. The summary should show the same grab mode, error action and options that the dialog and a rip would use, and showing it should not change the store.

Today `BuildRipperSummary` pulls each value straight from the rip section of `SettingsStore`. It reads `kGrabModePreset` with a fallback of 2 and `kGrabErrorAction` with a fallback of 1. It maps those plain ints through `GrabModeText` and `ErrorActionText`, whose `default:` branches send anything unknown to Precision or Stop. The four yes/no lines each carry their own fallback (0, 1, 1, 0). None of this is tied to how the ripper settings are otherwise read, so the summary and the rip can drift apart.

The ripper settings struct now models these values as `GrabMode` and `ErrorAction` enums. Its comment says an unknown stored grab mode or error action becomes the one the dialog would show. I will build the summary from that struct, using a read that probably does not write back. `Load` writes missing defaults into the store, and a summary should not do that, so I need to check that `Read` really leaves the store alone. I also need to check that the struct's defaults for the four booleans match the fallbacks the summary used before.

The two text helpers will switch over the enums with no `default:`. That way the compiler flags any new enumerator that lacks a label. Precision and Stop break out of the switch to one final return after it. That final return also covers a value cast from an int outside the enum, although the struct should already have mapped such values. I will add a `YesNo(bool)` overload next to the existing store-reading `YesNo`. `BuildConverterSummary` still uses the old overload, so it stays.

A test should check each stored grab mode from 1 to 4 and each error action from 0 to 2 against its text. It should check that missing keys give Precision, Insert Silence and the old yes/no defaults. It should check that an unknown stored number produces the same text the dialog would select. It should also check that building the summary leaves the store unchanged.